The window registry has no entries for the distribution subsystem. Asking it for the incremental or weighted distribution windows (named "TfrmIncrementales" and "TfrmPonderados") opens nothing, so users cannot reach those screens. Register both windows so they open like the maintenance windows do. They need to run the model through the run window and export results to the viewer.

The constructor table in `constructores()` maps window names to factory lambdas that take a `ContextoVentanas`. Right now it only knows maintenance windows, such as `TfrmEscenarios` and `TfrmEscenarioModulos`. `TfrmEscenarios` gets its cross-window links from a small helper, `enlacesEscenarios`, built from the context. The distribution windows are never listed, so a lookup for their names finds no constructor. The distribution windows also need links of their own: access to the run window and the registry so they can export to the viewer. I'll follow the same pattern. I'll add an `enlacesDistribucion` helper that builds an `AccesoCorrida` from `c.registro`, `c.datos` and `c.pasos` and also sets the registry. Both `TfrmIncrementales` and `TfrmPonderados` get constructed with `*x.kit` and those links. That keeps link wiring in one place rather than repeated in each lambda.

One edge case is `TfrmEscenarioModulos`, which returns nullptr when `x.datos` is null. For the distribution windows I construct unconditionally and pass a possibly null `datos` into `AccesoCorrida`. I should check that the windows handle that, probably by disabling runs. The distribution window header must be included and must declare both classes and `EnlacesDistribucion`. A test should confirm that both names resolve in `constructores()` and yield non-null widgets with a valid context.